When a file's name is not valid UTF-8, such as the Latin-1 "lat\xE9.bin", the program shows its odd bytes as \xHH. Qt's file dialogs leave such entries out of their listing, so users can only type the name. Today, typing it the way the program shows it ("lat\xE9.bin", or "dossier\xe9/fw.bin" for a file inside such a folder) does not reach the file on disk. Typing it with U+FFFD does. Both spellings should find the existing file. A save over one should still ask before replacing it. A name that matches no file, or has no two hex digits after \x, stays as typed.

Right now NameOnDisk returns `picked` untouched unless it contains U+FFFD, is absolute, and names nothing that exists. Otherwise it walks the parts. A part that holds U+FFFD and does not exist is matched against its folder's entries through EntryShownAs, which takes the one entry that reads as that part. So a name typed as the program displays it, with a literal backslash-x and two hex digits, is treated as a new name even when the file it stands for is on disk. The header comment also assumes Qt hands back U+FFFD from its listing. In fact the dialog leaves these entries out, and that comment needs rewriting.

I'll add a helper that undoes ShownName's escaping. It takes the part as native bytes, turns every \xHH with two hex digits into that byte, and reads the result back through NameFromNative. I'll skip \x00, because a NUL can't appear in a file name. In the walk, a part that exists is taken as it is. If it doesn't exist, I try the unescaped form, and take it only when it differs and exists, so a new name keeps its backslashes. After that comes the existing U+FFFD matching. I could fold the escape handling into EntryShownAs, but building the bytes directly is simpler. It also doesn't depend on the folder being readable or on there being a single match. The early return has to let through names that hold "\\x" as well as U+FFFD.

The tests should cover: an upper-case-hex file name, a lower-case escape in a folder part, a new \x name that stays literal, and "\xZ9", which is not hex. The save dialog test should type both spellings and check that the replace question still comes up and that Yes gives the bytes on disk.